In a file run, the byte-order hint comes from the spectrum's first words read a second time after the passes have finished. That second read can fail, in which case the hint is silently dropped, or it can see different bytes than pass 1 saw. The hint should be based on the words the run actually processed. Memory runs and file runs should take the sample the same way.

Today `take_byte_order_sample` runs after the passes. When the scan is degenerate it loads up to one chunk again with `load_fft`, swaps the bytes if asked, and calls `byte_order_sample_of(scan, spectrum, words)`, which both checks for degeneracy and counts the words. If the load fails, the sample is quietly left out. The file could also have changed since pass 1, so the hint may describe bytes the run never used. Rather than patch the re-read, I want to capture the words as pass 1 loads its first chunk. I'll split counting from gating. `first_words_sample(spectrum, words)` counts at most `byte_order_sample_words`, which is one chunk. `byte_order_sample_of(scan, sample)` keeps that sample only when `input_is_degenerate`.

In `run_passes` a `settings.first_chunk` callback fills the sample, and `take_byte_order_sample` goes away. Where the pass invokes that callback, and whether it does so after the byte swap, still needs checking in the pass code. The memory path has to take its sample before anything is written, because `out` may be `in`. The tests in this file move to the new two-step call. They should still pin down that a clean spectrum gives no sample, and that a degenerate one longer than a chunk samples exactly `chunk_words`, all of them nonzero.